An UPDATE that edits many rows through a dataset allocates and frees a fresh before-image buffer for every row it edits. The allocator churn is wasted work. Editing row after row should reuse that memory while keeping the same behaviour, including a zero-filled buffer, and release it when the dataset closes or is destroyed.

Today InternalEdit calls FreeOldRecord and then takes a new block from c.AllocRecordBuffer for FOldRecord. InternalPost frees it again after a successful non-insert post. A multi-row update therefore pays one allocation and one free per row. I'll keep one spare block on the dataset. After a successful update post, I'll hold on to FOldRecord instead of freeing it. First I clear the cursor's OldRecord if it still points at that block, and I record the size as max of FullBufferSize and RecordBufferSize. If a spare is already held, or there is no cursor, the block is simply freed.

On the next edit I reuse the spare only when its size matches exactly. I then memset it to zero so it looks like a new block. Otherwise I free the spare and allocate as before. Freeing the spare has to be noexcept, since it runs in the destructor and in InternalClose. Tests should check reuse across consecutive edits, a size change after a restructure, and no leak on close.